When the program runs without a display, for example in print mode on the offscreen platform, nothing in the program can tell that its windows are unseen. Code that waits for a user, such as a modal dialog or message box, can then hang forever. The program needs a way to ask whether a visible display exists, so that it never waits on a user who cannot see it.

The Application facade in this file keeps process-wide settings in a file-local State struct: the title, showMainForm, the terminated flag and the exit code, each with a static getter. Nothing records whether a window can be seen at all. Startup may switch to the offscreen platform for print mode when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. From that point, code that shows a dialog has no plain way to learn it is headless. I add a hasDisplay field that defaults to true, with a getter and setter in the same style as showMainForm, so the rest of the program reads one setting instead of asking Qt for the platform name in many places.

Startup sets the value once the QApplication exists. It checks QGuiApplication::platformName and treats both "offscreen" and "minimal" as having no display. That also covers a user who chooses one of them through QT_QPA_PLATFORM. The default of true keeps existing behaviour where nothing sets it. Callers that block on the user, like message boxes, probably still need a review to consult the setting. A test should check that the default is true and that the setter round-trips the value.